With the kill switch on, its protection lapses at exactly the moments it matters. During an automatic reconnect, or when the user switches to another node, the firewall rules can drop or flicker off. Worse, the new node's address is not yet allowed out, so the new connection is blocked by the kill switch itself. The kill switch should stay in force, with no "off" moment, until the user disconnects. A switch should let the new node through before its connection starts. A full system clean-up should also leave the kill switch off at the next connect, not restore it.

Today `enableKillSwitch` reads the connected node's server and checks it with `PacketFilterScripts::isSafeHost`. It then runs `killSwitchStart(server)` through `adminScripts()`, so the pass rule only ever names one address. `disableKillSwitch`, the split-tunnel rules, the proxy fallback and the sudoers removal all build their own script and call the admin runner directly. With only one server in the rules, a switch from Tokyo to Seoul leaves Seoul's address blocked while its core starts. The only ways out are to release the rules first, which opens a gap, or to fail.

I want the rules replaced in one step and never released while the user still wants them. The load has to accept a list of servers. During a switch, the old node and the new one are both allowed. Once the new connection is up, the normal enable path loads the list again with only the connected node, which drops the old one.

For that to be a real replacement, the start script probably must stop flushing the anchor before it loads. The test expectation for the kill-switch script no longer has the leading flush, and the split script loses its flush the same way. That change lives with the script builders, so it still needs a look there.

Rather than keep spreading script construction and admin calls through this file, I am moving them behind a `PacketFilter` member, `m_packetFilter`. That member also knows which servers are currently passed. Its load reports three outcomes: `unsafeServer`, `failed` or `loaded`. That lets `loadKillSwitchRules` keep the two distinct error messages and return whether the switch is now on. A new `letNodeOutThroughKillSwitch(node)` does nothing if the kill switch is off or the node is already passed. Otherwise it loads the passed servers plus the new one. The connect path needs to call it before launching the core, which I still have to wire in.

One edge case needs care. If the user turned the setting off while no connection could apply it, `m_killSwitchEnabled` is still true but the stored choice is false. In that case a switch should release the rules rather than extend them.

`cleanupSystemConfig` is a request for a clean system. When it clears the rules, it should also write false to the kill-switch setting, so the next connect does not silently bring the rules back. A plain disconnect, by contrast, keeps the user's choice, as the existing test already expects. The header gains the `packet_filter.h` and `system_proxy.h` includes, and the threading note has to say that the kill switch still blocks the window's thread while its commands run.

Tests should pin down several behaviours. An automatic reconnect after the core dies runs exactly one kill-switch script and never publishes `killSwitchEnabled` as false. It also never logs "🔓 网络锁已关闭". For a switch, the scripts seen when the new core starts should be the two-server load only, followed by the one-server load for the new node. The old connection's end should still be logged, and the user's disconnect should end with the flush. A switch whose core fails to start should keep the kill switch on until the user disconnects. The namespace test should confirm with real traffic that nothing gets out through a reconnect and a switch.